The enquirer filters on enquiries and debit statements take the ids as one comma-separated string. Callers have to join the ids into that string, and the loaders then parse it. The filters should take the ids as a list. The screen-shot setup for the print dialog must keep loading every record, as it does today.

The Load methods of VQ3Enquiries and DebitStatements are changing their enquirer parameter from a QString to a QStringList. The same goes for LoadForSending, CountExportable and LoadExportable. In the print-type screen-shot helper, each mode calls Load(QString()) on Responses, Statements or Enquiries to mean "no enquirer filter". With the new signature, passing a QString would no longer compile for the two classes that changed, or it would read as a one-element list. Writing {} fits the new parameter type and still means an empty filter, and an empty filter covers everyone.

Responses are loaded the same way in that helper. Whether its Load is changing too still needs a look. Either way, {} is fine as long as its parameter type can be built from empty braces, and it keeps the three branches uniform. The existing tests should pin down that an empty list still loads all rows, including rows without an enquirer.